The fault tests for ccommit miss several ways a commit can go wrong. When git's answer is larger than a pipe and the reader never drains it, nothing checks that the message file is already gone or that a signal at that point reaches no other process. Nothing covers a git that closes its output and lingers, a git that exits with a full pipe, or ccommit started with standard output and error closed. Only a few signals are tested by hand. Each case should be covered and skipped, with a stated reason, where the system cannot run it.

Today the fault test runs each row through one body. A row can do nothing, signal ccommit once the fake git reports ready, close the test's end of standard output, or read that output late. Two booleans, `address_space_limited` and `needs_pidfd`, decide whether a row is skipped, and each has its own hard-coded skip message in the test body. Rows for signals sent to ccommit while git runs are written out one by one, so the list of guarded signals can change and the tests will not notice.

I want to cover the relay, the stretch where ccommit copies git's captured answer to its own standard output. If that output is a pipe nobody reads and git wrote more than a pipe holds, the relay blocks. At that point the message file has to be gone already, or a SIGKILL would leave it behind. A SIGTERM or SIGINT that arrives then has to end ccommit. Git has already been reaped by then, so ccommit must not pass the signal on to a pid that may now belong to another process. To show that, I run ccommit under a seccomp filter that lets kill, tkill and tgkill reach only ccommit itself. Any other target ends ccommit by SIGSYS, so a test that ends in SIGTERM or SIGINT proves that no signal went astray. There are three more cases. A git that closes its output and then lingers must not set ccommit spinning on the closed capture. A git that exits while ccommit is stopped leaves a large, full pipe, and all of it must still be relayed. When ccommit starts with descriptors 1 and 2 closed, the message file must not land on them.

These rows need different things: /proc, seccomp, a pipe that F_SETPIPE_SZ can grow to 1 MiB, a build without sanitizers, or a pidfd-watched clone. Adding more booleans would not scale, so I replace them with a single `needs` callable. It returns what is missing, or an empty string when nothing is, and the skip message reports that text. For signals, I generate one row per signal from `GuardedSignals()`, joined with a fixed minimum list. A signal of the fixed list that drops out of the guarded set therefore keeps its row and fails. Each fake traps its signal by number, so any signal can have a row.

There are some edge cases. ccommit leaves SIGINT and SIGQUIT to git and waits for it, the way system(3) does. In those rows the fake git does not receive the signal, so it has to finish normally. It waits for a "sent" file that the test writes after calling kill, which avoids a race in which git exits before the signal arrives. In the pipe-full case, I wait until git is a zombie by reading the state letter after ") " in /proc/pid/stat. Because ccommit is stopped and cannot reap git, the pid still belongs to git. I also wait until the "started" line ends in a newline before I read the pid. The terminal Ctrl-C row gets a ready file of its own, so the keystroke comes only after the trap is set.

Support code has to change with the tests. `ProcessSpec` gains `kill_only_self`, and there are functions to probe for kill confinement and to read until some text appears. A pipe-filler helper program has to be available through `CCOMMIT_PIPE_FILLER`. `GuardedSignals` has to be visible from the signals header, which still needs a look.

The tests pin down the following. The tmp directory is empty while the relay is blocked, and ccommit dies of the signal that was sent. Over 0.2 s of lingering, ccommit spends at most `_SC_CLK_TCK`/25 ticks of processor time. ccommit's standard output and error read as /dev/null, while git's point to a shared pipe, and the message is still committed. The full pipe's relay ends with "end".